The code that understands trace files on disk (reading pcap and pcapng captures, the byte sources it reads from, the frame and status types it reports, and the log file's framing constants) sits in the same namespace as the live trace log and its writer. Tools that only need to read or recognise a file, such as the replay loader, end up tied to the whole logging side. The file-format layer should stand apart under its own namespace, with no change in behaviour: the same frames, sides, statuses and messages.

Today the capture reader tests build a trace::MemorySource over a byte buffer, call trace::ReadCapture with a callback taking a trace::CaptureFrame, and compare the result against trace::CaptureStatus values. The same trace namespace also holds CTraceLog, LoadCapture, CaptureWriter and RecordClock, the parts that keep and write a running log. The format-level names and the logging names are mixed, so any user of one sees the other.

I want to move the format layer into its own namespace, tracefile: ByteSource, MemorySource, ReadCapture, CaptureFrame, CaptureStatus, FrameSide, CaptureFormat, IsCaptureMagic, HasBanner and the record framing constants such as kFileHeaderSize, kRecordHeaderSize, kMinRecordLength and kMaxRecordLength. The logging pieces stay in trace. That split matches how the replay loader already uses them. It reads a whole file, checks the capture magic or the banner, and walks records using only format facts, never touching CTraceLog.

One option is to keep using-declarations inside trace that forward to the new names, so callers do not change. I prefer not to. It would keep the mixed view alive and hide which layer a caller depends on. Instead every caller names tracefile directly. In this test file that means the prefix-cut test, the smallest-block table, whose case struct also holds a tracefile::CaptureStatus, and the long import test. The round-trip test file qualifies CaptureFormat as tracefile as well, both in its using-declaration and at the parameterised suite. The record stream test, the replay loader's CaptureFrames and LoadReplayFrames, and the import tool's FdSource, which now derives from tracefile::ByteSource, need the same treatment. Anything else that names these types still needs a look. A build across the whole project will point out what is left.

The one edge I have to watch is where the two layers meet. In the long import test, trace::LoadCapture takes a trace::CTraceLog and a tracefile::MemorySource. CaptureWriter stays in trace but now takes a tracefile::CaptureFormat and a tracefile::FrameSide in AddFrame. These calls cross namespaces on purpose, so I qualify each name fully and do not count on argument-dependent lookup to find the right one. In the round-trip file I also spell out tracefile::CaptureFormat inside INSTANTIATE_TEST_SUITE_P and in the class base, even where the using-declaration would be enough. That keeps the macro's expansion clear of any confusion.

Nothing about behaviour should move. The status handling in CaptureFrames still accepts Ok and Truncated and turns anything else into a failure carrying the reader's message. The record walk still stops at the first length out of bounds or with a mismatched trailing length. The tests keep their expectations word for word, which is what lets them act as the check on this change.

Those expectations are what the tests pin down. Every prefix of a capture either reads as a shorter capture with an empty message or reports a problem with a message. The full file gives 2 or 3 frames. The smallest block of each kind reads 3 frames. Each too-short block gives its exact damaged message, such as the interface block at offset 28 being too short or packet 1 having a short block. If any of these shift, the move did more than rename.